The number of history versions to keep is read one way from config.cfg's "history" key and another way from the --history option, so the same text can be accepted in one place and refused in the other. Both should accept the same text: plain digits from 0 up to the maximum.

Today the config reader has its own local historyKeepOf. It refuses empty text, anything longer than five characters, and any character that is not a digit, then compares the value with kMaxHistoryKeep. The command line instead passes --history through wholeNumberIn(text, 0, kMaxHistoryKeep), using a local int copy of the limit. That is a general whole-number reader, and it probably accepts forms the config refuses, such as a sign or blanks; I still need to check exactly what it takes. I will move one digits-only reader next to kMaxHistoryKeep in the history module, declare it in its header, and have both callers use it. The local int constant and the cast in takeSaveOptions go away, and the --history error message uses expdat::kMaxHistoryKeep directly.

Instead of the five-character cap, the reader stops as soon as the running value passes kMaxHistoryKeep. That rules out overflow for any length, and it means leading zeros such as "000020" are now accepted. Tests should cover "0" and "10000" as valid, and reject "10001", empty text, "+5", " 5", "5.0", "1e3" and a very long run of digits. The same texts should be checked through both config.cfg and --history.